Listing a pack that holds zero entries is refused today: the tool reports "entry count 0 is out of range, nothing listed" and prints no JSON. An empty pack is a legitimate pack and should be listable as empty rather than treated as an error.

Right now a pack image built with an entry count of 0 sits beside missing, non-pack and truncated files as something that cannot be listed. With --list --json -i, those cases print only a one-line failure message. For the zero-count file that message is "none.bin entry count 0 is out of range, nothing listed !!!". So zero is being treated as outside the accepted entry-count range. An empty pack, though, has a valid header, and a count of nothing is a real answer, not corrupt data.

I'll relax the range check so that 0 is accepted while the upper bound stays as it is. Once it is, the none.bin case no longer belongs in JsonOfWhatCannotBeListedIsNothing, so it and its write_file setup come out. The missing, text and cut cases stay untouched. Somewhere else a test should probably pin down that a zero-entry pack lists successfully and that its JSON form is an empty listing, not a failure line. I still need to check what the reader library's entry-count functions return for such a header.